When a packet-filter change cannot be queued because no work item is available, the device silently keeps its old filter while the pipes keep running, and nothing ever resends it. The adapter should ask NDIS for a reset so the reopened device ends up with the adapter's filter.

Today SetPacketFilter sets FilterUnsent and tries to queue the filter's request. A close that cancels the request leaves FilterUnsent set, so the pipes' next start sends the filter after all. But if queuing fails for lack of a work item while the pipes are running, the pipes never start again and the device stays on the stale filter. Retrying from somewhere else in the driver has no natural trigger. Reporting this through NeedsReset lets NDIS's hang check reset the adapter, and the reset's reopen queues the filter again. So I am adding a FilterUnqueued interlocked flag, set when that queuing fails. NeedsReset reports it while the pipes run. Closing the pipes clears it, because pipes that are closed queue the filter when they start anyway.

In the unit test I fail the first work-item allocation and expect SetFilter to return false and NeedsReset to be true. ClosePipes should then clear NeedsReset. After OpenPipes and running pending work, the model must have seen exactly one filter request, 0x1C, and NeedsReset must stay false. In the system tests, the hang-check case gains a filter-not-queued variant, which checks that after NDIS resets the adapter, traffic flows again with the adapter's filter.